Several test suites each carry their own hand-written bitmap byte writer, and two of them, plus a builder class in a third, all go by the name BitmapBytes while meaning different things: a spec-driven file, a grey picture, and a chainable builder. Every copy re-derives header offsets, row padding and byte order by hand. I want one shared way of writing bitmap bytes for tests, with each suite's helper named for what it builds, so that nothing clashes and a fix to the format lands everywhere. The bytes every existing test feeds its reader must not change.

Today the spec-based writer allocates max(pixelOffset, 54) bytes of 0x33 and pokes fields in with a local Put at fixed offsets: pixel offset at 10, header size 40 at 14, width at 18, height at 22, planes at 26, bit count at 28. It then resizes to pixelOffset and appends rows bottom-up, each padded to a multiple of 4, with 0x5A in the fourth byte of a 32-bit pixel. Another suite has a chainable BitmapBytes class, and a third declares a free BitmapBytes function for grey pictures. Once that class becomes a common suite_testing::BitmapBytes and the suites include it, the free functions of the same name collide with it. So I am renaming the spec writer to BitmapFileOf and the grey one to GreyBitmap, and making the spec writer a short chain on the shared builder.

The chain has to give the same bytes as before. I write the file size and reserved field as 0x33333333, matching the old filler. I fill 24 bytes of 0x33 after the bit count, which takes the header from 30 to 54. I resize to pixelOffset with the same filler and OR 0x5A000000 into 32-bit pixels. Some of this depends on the shared builder and still needs a look. Resize must truncate when pixelOffset is below 54, as the old resize did. Rows must write rows bottom-up with 4-byte padding and emit the top byte only at 32 bits. It must also write nothing when the height is negative, which is what the "rows top first" case relies on.

In this file only the call sites change: Put, the with helper, and the cases that truncate the bytes or patch fields at offsets 10, 18 and 22. The reader tests that call the spec writer change the same way, as do the grey-bitmap tests. A good test pins down that the new writer's output matches the old layout byte for byte, for default and odd specs alike, so the damaged-file cases still damage exactly what they name.